When the enclosing scroll area is destroyed, VirtualColumn can crash or misbehave. During the area's teardown its viewport still delivers events, and the column's event filter reacts by calling into the half-destroyed scroll area. The column should handle viewport resizes and scrolling as it does today, but it must never touch the scroll area while that area is being torn down.

Right now eventFilter checks m_area first and then calls m_area->viewport() to compare against the watched object, and only after that looks at the event type. The viewport can still send events while the QScrollArea is in its destructor, and each of those events ends up calling a virtual-ish accessor on an object that is partly gone. sync() has the same habit: it asks m_area->viewport() for isAncestorOf, mapTo and height. My fix is to record the viewport once, in watchScrollArea when the filter is installed, in a new m_viewport member, and to compare against that pointer. The filter can then answer without calling into the area at all. I also test the event type first, so the cheap check filters out most events before any pointer comparison. sync() should use the stored viewport too, so nothing in the resize path goes back through m_area.

Holding a plain pointer to the viewport carries its own risk if the viewport dies first. It probably needs a QPointer or a reset when it is destroyed, and I still have to check how m_area itself is cleared. The scroll-bar connection to sync is unchanged. A test should destroy a scroll area that holds a VirtualColumn and check that nothing crashes. Resizing the viewport should still rebuild the visible band.